The calculator window and the other windows reach their dialogs through a process-wide installed hook, which tests swap by scope. This hidden global state makes the dependency invisible and lets one window or test leak into another. Windows should be handed the dialogs they use explicitly.

Right now CalculatorWindow is built with only a parent. Its boxes, the general error box among them, go through whatever Dialogs was installed globally. The calculator test relies on ScopedRecordingDialogs, whose constructor and destructor call Dialogs::install to hook and unhook the recorder. The custom colour list sits in a static on ColorButton and lives for the whole process. That global seam is exactly what makes tests order-dependent. I want CalculatorWindow to take a Dialogs& and store it as dialogs_. The same goes for GraphWindow and Windows. Then a test simply owns a RecordingDialogs and passes it in, and the scoped installer type disappears.

In this test I change the member to RecordingDialogs and construct the window with *dialogs. The member is declared after w, so it is destroyed before the window. The recorder's header should note that it must outlive the windows. The other tests and main programs need the same change: they construct a RecordingDialogs or a QtDialogs and pass it in.

With the custom colour list now kept on the dialogs object, chooseColor records customColorRequests itself. The graph test that checks the list is shared between windows still needs to pass once both windows share one dialogs object.